The blend-settings and material-property glue accessors quietly compile to stubs that return false whenever their headers cannot be found. The failure shows up only at runtime, as missing blend or material data, and the build says nothing. These accessors should always use the real implementations. A missing header should be a compile error, not a silent fallback.

Right now qoru_getBlendSettings is wrapped in an __has_include check on qor_cBlendSettings.h. qoru_getMatProp sits behind a check that needs both qor_cMatProp.h and qor_cEasyAnim.h. When either check fails, the function becomes a stub that ignores its arguments and returns false. So an include-path mistake or a renamed header passes the build and only turns up later as callers getting false. I will include qor_cBlendSettings.h and qor_cMatProp.h unconditionally at the top and drop the #else stubs. Each function then always does the real work and returns true. A broken include will fail to compile.

The old condition also tested for qor_cEasyAnim.h, which this file never includes. I will not keep that dependency. Whether the declarations in qor_cDispGlue.h still describe these functions as optional still needs a look. Callers that branch on a false result probably have a dead path now, and those need a look too. A test should call both accessors on populated objects and check that they return true. For blend settings, it should check that m_src and m_dst are written out. For material properties, it should check that the source array, including pSrc[3] from getEmissiveSrc, is filled in.